When a marquee has "savetopic" turned on, publishing treats it like a text box or table drawn as a picture. It reserves a picture file for it and sets its export file name. But a marquee always writes its text into the page. The pictures embedded in that text are then never sent, and their links get no published names. So the published marquee shows broken images. A marquee should always publish the pictures in its text, whatever "savetopic" says. Text boxes and tables should keep working as they do now.

In Collector::run, ckText, ckMarquee and ckTable share one branch. When attrInt("savetopic") is non-zero, that branch calls ensureFileName. It then queues TempFolder plus the file name plus job_->PictureExt as a picture and sets "exportfilename" to the images path. That branch is probably taken instead of the one that collects the text's own pictures, so for a marquee the embedded images are skipped. A marquee is never rendered as a picture, since it writes its text, so the savetopic test is wrong for it.

The smallest fix is to add kind != ckMarquee to that condition. A marquee then falls through to the text path, as a text box does with savetopic at 0. I prefer this to splitting the case labels, because the text path stays shared and the three kinds keep one code path. A comment should say why the marquee is excluded. The slideshow handling in the same function also needs attention. The player movie should be collected only if it exists as a file, and the playlist only when the "files" list is not empty. Otherwise a missing movie or an empty show fails the publication.

The existing test covers only the text-box picture case. I'll turn it into a table-driven test where each component has one embedded image. It checks four cases: text with savetopic "1", table with "1", text with "0", and marquee with "1". The first two should get "images/text55.gif" as the export name, no "imgsrc0", and the temp gif as the only picture. The last two should get an empty export name, "imgsrc0" set to "images/in.png", and the source image as the only picture.